A line of the helper's output that nests brackets deeply (a few KiB of them) can exhaust the stack of the thread that reads it and bring the app down. Both the split-progress reading and the selection-origin query reading are buried in private code, so there is no way to test them directly against damaged or hostile output. Reading the helper's lines should survive any bytes and be testable on its own.

Today each origin-query line is handled by a lambda inside `ask()`, which decodes the bytes and hands them straight to `juce::JSON::parse`. Split output goes through the private member `handleLine`, which takes an already decoded `juce::String` and reports completion through a `bool&`. JUCE's parser recurses once per bracket, and these reader threads run on the platform's default stack. I'll add a `parseLine` helper that counts nesting while skipping quoted strings and escapes, and treats anything nested deeper than 32 levels as not JSON. The helper's real lines only nest a level or two, so that limit costs nothing.

To make both readers testable, I'll turn them into static, pure functions that take the raw line bytes. `readProgressLine` returns a `ProgressLine` holding the status text (empty when the line shows nothing), whether that text is a failure, and whether the split is done. It needs `dryRun`, since that presumably changes how some lines read. `readOriginLine` fills an `OriginAnswer` and returns true only when the line is an answer. `ask()` then captures the whole answer in its `callAsync`, and `handleLine` goes away. Tests should feed these functions mutated bytes: deep brackets, brackets inside strings, broken UTF-8 and truncated lines. They should confirm nothing crashes, and that a non-answer leaves the previous origin answer untouched.